Tests that launch a program under Xvfb can only control its arguments and DISPLAY (plus the default LSAN_OPTIONS). There is no way to give the launched program extra environment variables. Tests need this to exercise behaviour that depends on environment settings without changing the test process's own environment.

Today the LaunchedProgram constructor takes the program, its arguments and a display. It starts the child with DISPLAY set and, unless already set, LSAN_OPTIONS naming the suppressions of system-library leaks. Standard output and error are collected, and standard input is a pipe. The only other way for a test to influence the child's environment would be to setenv in the test process itself. That leaks into other tests and is awkward with the child's own setup. So I want a fourth constructor parameter: a vector of NAME=value strings, taken by value and defaulting to empty so existing callers compile unchanged.

In the implementation, these entries need to go into the child's environment alongside DISPLAY. How they interact with the LSAN_OPTIONS default needs care. I would probably have a caller-supplied LSAN_OPTIONS or DISPLAY win, or at least behave predictably, and the header comment should match whatever I choose. A test should launch a small program with a custom variable and check that the child sees it. It should also check that the default, empty case behaves exactly as before.